There is currently no way to turn automatic backups on or off from the main settings file. Users want a "Backup" option under the main settings section that is read at startup and saved again. Backups stay on unless the user turns them off.

ReadWindowSettings pulls the packet log, debug and language values from the kMainSettings section of the ini. It turns the Log and Debug integers into booleans with a != 0 test. WriteWindowSettings puts the same values back as 0 or 1. Nothing covers backups, so a user's choice cannot persist. I'll add a backup field handled the same way, with "Backup" as the key. The default is 1, not the 0 used for Log and Debug. That way existing ini files without the key keep backups enabled, and current behaviour doesn't change for people who never touch the setting. Any nonzero value counts as on, and the write always stores a normalised 0 or 1.

WindowSettings probably needs a new backup member, most likely defaulting to true so the struct matches the ini default. The code that actually makes backups still needs a look so it checks this flag. Tests should pin three things. A missing key reads as true. "Backup=0" reads as false. A write followed by a read round-trips both values.